Three weaknesses in the update client. First, there is no overall time limit on checking for updates: if the first update address never answers, the check can hang there and the next addresses never get tried in time. Second, download retries have no overall time limit either. Third, the package that gets unpacked is not confirmed to be the one whose size and SHA-256 were checked against the metadata. I want each address to get a fair share of the check's time and the whole download, retries included, to stay within its limit. What gets unpacked must be exactly what was verified, and failure messages must not hide each other.

Today the constructor loops over `UPDATE_URLS` and calls `fetchSmallFile` for the metadata and the signature. The first address that answers both sets `siteUrl_`, and the last error is kept for the message when none answers. Each fetch only has whatever per-request limits `environment_.limits` carries. A first address that stalls can therefore use up all the patience the user has, and the next addresses are tried too late or not at all. `download` has the same gap. Each attempt in the retry loop gets its own limits, so a slow mirror plus `MAX_DOWNLOAD_RETRIES` can stretch the download far beyond any sensible total.

For the check, I take one end time from `environment_.limits.check`. Each address tried gets the time still left divided by the number of addresses still untried, so the last one gets everything that remains. An address that fails fast hands its unused time on to the others, and one that hangs cannot starve the rest. I move the loop into its own member that returns the metadata and signature together, which keeps the constructor about verification only. The rule that the first answering address decides stays as it is. With no addresses at all it still throws the "Nie można sprawdzić aktualizacji" message. `fetchSmallFile` has to take the deadline, and that change belongs in the fetch code.

For the download, one deadline from `limits.download` covers every attempt and is passed to `downloadToFile`. When an attempt fails, I check whether the wait before the next retry, `retry` seconds, would reach the deadline. If so, the attempt counts as hopeless and the message names the limit and how much was received. On the last attempt `retry` is 0, so the check becomes whether the deadline has already passed. I could have clamped the wait instead, but a retry with no time left only fails again.

The bigger change is in `extractAndRestart`. Until now the package was unpacked by path after its digest was checked. Nothing tied the bytes libarchive read to the bytes that were hashed. I keep the size and SHA-256 in a new member when the download completes. `unpackPackage` now reads through the descriptor the download wrote, hashes every byte including anything after the archive's end mark, and returns a `FileDigest`. If that differs from what was verified, I refuse before touching the installation, and the message says whether the size or the hash differs. `staging_->package()` probably has to hand out that descriptor now, so StagingArea needs a look. `DownloadedFile` becomes `FileDigest` so that both sides compare the same type. I also stop ignoring the result of `create_directory`. An existing folder of unpacked files, or an error, now stops the update instead of mixing old files into the new ones.

When the restart fails, the old code rethrew the restart error after restoring. But if `restoreInstallation` itself threw, its error replaced the restart error. Now I keep the restart failure text (or the default "nowa wersja nie została uruchomiona"). If restoring also fails, both go into one message. I rename `downloaded_` to `isDownloaded_` to match its getter.

Tests should pin down the following. A first address that never answers still leaves the second address time to succeed. Retries stop with the limit message once the wait would pass the deadline. A package changed between download and unpacking is refused and the installation stays as it was. The digest from unpacking covers the whole file. A leftover unpacked folder stops the update. A failed restart followed by a failed restore reports both errors.